The main window does not reliably come back where it was closed. The window geometry saved in the "Workspace" store is handed back to Qt, and the window can end up shifted from where the user left it. This is most visible at 0,0, at a coordinate one pixel off the edge, or when the window manager draws a frame around the window. The drift can also build up across successive starts. The wanted behaviour is that the window reopens at the same frame position, in the same normal size, and maximised if it was maximised. It should stay that way close after close, including on screens left of or above the primary one. Only a window that no screen shows any more should fall back to the default place. Placements saved by earlier builds should still load.

Today SaveWorkspace stores the bytes of saveGeometry() under "Workspace"/"WindowPlacement", and LoadWorkspace passes them back to restoreGeometry(). That blob is opaque to us. When it is restored, Qt makes its own decisions about the frame versus the client area and about keeping the window on screen. It probably nudges a window whose frame sits at 0,0 or whose title bar is above a screen edge. Part of the trouble is likely the frame margins that the window system reports, which are not known at the same moment on save and on restore. Because each close re-saves whatever the restore produced, any shift compounds from one start to the next.

I want a placement I control completely. It will be six little-endian int32 fields. The first is a version tag, so I can tell the new form from the old blob. Then come the frame's top-left x and y, the normal width and height, and a maximised flag. For the position I take geometry().topLeft() minus the frame offset, where the frame offset is geometry().topLeft() minus frameGeometry().topLeft(). The result is the frame's own top-left as the window system reports it, saved unchanged even at 0,0 or at negative coordinates. When the window is maximised or full-screen, I take the position and size from normalGeometry() if it is valid, so the value saved is the one the user will get back on un-maximising.

On load I accept the new form only when the data is exactly six fields long and starts with the tag. I also require a positive width and height. I resize first and then build the saved frame rectangle from the stored top-left and frameGeometry().size(). I move() there, since move() places the frame, which is the same thing I saved. Maximised state is reapplied with setWindowState() after the normal geometry is set, so un-maximising returns to the saved spot. Any other data not in the six-field tagged form goes through the old restoreGeometry path. That keeps placements from earlier builds working and means nobody loses their layout on upgrade. The DockingState handling stays as it is.

The one correction I keep is for a window that has become unreachable. I am pulling it into a small static, RestoredPosition, which takes the saved frame rectangle and the list of screen geometries. It returns the saved top-left if any screen intersects the rectangle, and nothing otherwise, in which case the window keeps its default place. I deliberately do not clamp the title bar into view. A window manager frame often puts the title above a screen's top edge, and clamping is exactly the sort of adjustment that makes the window drift. Keeping this logic free of any QScreen dependency makes it testable with made-up screen layouts. I also need QScreen, cstdint, and the optional and vector includes in the header.

The edge cases are a window at exactly 0,0, and windows one pixel off on x or y, to catch off-by-one errors in the frame offset. Screens at negative coordinates must be handled, as must a rectangle that only overlaps a screen partly. Rectangles that just miss every screen, below, above, or far to the left, should get no position. An empty screen list should also yield no position. A maximised window needs its normal geometry remembered rather than its maximised one.

Tests should pin two things down. The first is an integration round trip: place the window at each of several points, at 900 by 600 and sometimes maximised, close it, then start twice. Each time, check the maximised state, and after showNormal check that pos() and size() equal the values at close. The second start proves that saving again does not drift. The second test is a table test of RestoredPosition against a two-screen layout with one screen left of and above the origin.